Two spots in this file break the project's formatting rules. The `!= 0` continuation in `send` is indented too far, and the trailing comment after `return TRUE` in `collectInstance` has extra spaces before it. The formatter check should pass without any change in behaviour.

In `send`, the comparison against zero that ends the `SendMessageTimeoutW` call sits on its own continuation line, pushed past the usual continuation indent. In `collectInstance`, the `// every window is looked at` comment after `return TRUE;` is spaced off by several blanks instead of one. Neither affects what the code does. `send` still reports whether the message got through within `answerTimeoutMs`. The enumeration callback still returns TRUE so that every window is visited. They are just the spots where the file drifts from what the formatter produces.

I only adjust the whitespace the formatter would adjust. I don't touch line breaks, reorder anything or rename anything, because any larger edit would make a style-only cleanup harder to review. Nothing else has to change, and there is no behaviour for a test to check. Running the formatter in check mode and getting a clean result is the verification.